When COWELL or ENCKE runs with an integration step (DEL) smaller than 0.001 day, the ephemeris can fail. If the listing starts before the element epoch, the program first integrates backward to one step before the first listed time. At these small steps that backward leg goes past the first listed time, and the run stops because it cannot reach it. Both integrators should list every requested line at any step size, whatever the direction. Halving the step should give the same dates and should change right ascension and declination by no more than a unit of the printed digits.

The integrators decide that a listed time has been "reached" using a fixed tolerance of 0.001 day. That works while DEL is much larger than the tolerance. Once DEL drops below 0.001 day, a time within one step of the target already counts as reached. On the backward leg, which is meant to stop one step before the first listed time, the integrator overshoots, ends up on the wrong side of it, and then cannot come back. The run then ends without listing anything. The forward case (starting after the epoch) is probably less exposed, but I want to check it too.

The fix I prefer makes the "reached" test scale with the step, a small fraction of DEL, rather than keep an absolute 0.001 day. Lowering the constant would only move the threshold down and leave the same trap for some still smaller step. Clamping DEL to a minimum would quietly ignore what the user asked for. I need to find every place in both COWELL and ENCKE that compares a time against the target with that tolerance, including the last partial step that lands exactly on a listed time, and change them consistently.

For the test I want a sungrazer, because it makes small steps meaningful. It has q = 0.005 AU and e = 1, with its epoch at perihelion, 2025 January 10.0. I run both methods from January 1, which needs a backward leg first, and from January 11, which is forward only. Each uses npos 3 and steps of 0.0005 and 0.00025 day, all in one program run. The test checks four things: stderr is empty, the exit status is zero, no "too long" message appears, and there are exactly two listings per case with three lines each. Paired lines should have the same date, right ascension within 0.0101 minute (compared through ra_gap so wraparound at 24h is handled), and declination within 0.101 arcminute. The step-halving comparison pins accuracy as well as completion, so a fix that merely avoids stopping but lands on slightly wrong times would still fail. SCOPED_TRACE naming the method, start day and line makes any failure easy to locate.